The text-entry prompt dialog still looks like a form-designer leftover. Its class and widgets carry generic numbered names, so the code is hard to read next to the other dialogs that are getting descriptive names. It also reaches into process-wide accessors for its dialog state and colour theme. That hides its dependencies and makes it awkward to run with a chosen theme or state, for example in tests. The prompt should get its state and theme from whoever opens it and use readable names. Its visible behaviour and widget object names should stay the same.

Today `Form07` takes a `DialogState&` in its constructor, but `settheme()` reads colours from the global `AppTheme().palette`. `AskTextBox` fetches its state from `AppDialogState()`, so neither part is fully explicit about what it uses. The widgets are named `lab_title`, `txt_input`, `Command1` and `Command2`, and the slots are `Command1_Click` and `Command2_Click`. None of these names says which button is OK and which is Cancel without reading the constructor. The window title comes from `kAppTitle`, which is pulled in through "app/startup.h". Including a startup header just to get a string constant is a poor dependency for a dialog.

I want the dialog to hold a reference to the theme it paints with and to take that theme from the same place as its dialog state. The caller seems to need both, so I'll pass one UI bundle, `UiState`, that carries `dialog` and `theme`. The constructor becomes `InputBox(UiState& ui, QWidget* parent)`. It binds `state_` to `ui.dialog` and a new `theme_` member to `ui.theme`, and `settheme()` reads `theme_.palette`. `AskTextBox` gains a leading `UiState&` parameter in place of the global lookup. The other route the code suggests is to add a separate `ThemeState&` argument, the way the theme dialog takes `ThemeState&` and `SettingsStore&`. Here one bundle fits better, because `AskTextBox` would otherwise thread two references through every call for a single modal prompt. For the title I'll include "platform/app_identity.h". The main window is moving to the same `kAppTitle`, which drops its duplicate caption constant and keeps one source for the name.

Renaming the class and members is mechanical. The class becomes `InputBox`, and the members become `promptLabel`, `entryLine`, `okButton` and `cancelButton`, with slots `okClicked` and `cancelClicked`. One thing has to stay put: the `setObjectName` strings "Form07", "lab_title", "txt_input", "Command1" and "Command2". Anything that finds these widgets by object name, such as stylesheets, tests or accessibility tooling, probably depends on them. The renamed theme dialog keeps its old object names for the same reason.

Behaviour must not drift. OK copies the entry text into `state_.inputValue` and accepts. Cancel clears `inputValue` and rejects. Esc with no modifiers routes through `cancelButton->click()`, so it also clears the value. The window's close control still only rejects and leaves the default text in place. The layout in `prepare_display` is unchanged: the label height never drops below the one-line height, the entry and buttons move down, and the fixed height is rebuilt from `bottomGap`. Tab order still goes entry, Cancel, OK, and OK stays the default button.

Other files need work too. The header needs the new class name, member names, slot declarations and the `theme_` reference, and the `AskTextBox` declaration changes. Every caller of `AskTextBox` must now pass the UI bundle, and I still need to check who those callers are and whether each one can reach that bundle. `theme_` is probably a `ThemeState&`, matching the palette field used elsewhere. I also need to check whether `AppTheme()` and `AppDialogState()` have other users, or whether they can go once this dialog stops using them.

A test should build an `InputBox` with a locally made state whose palette differs from the default. It should then check that the label and field are painted with that palette's info and field colours. With `AskTextBox`-style setup, OK should return the edited text, and both Cancel and Esc should leave `inputValue` empty. The test should also look up the children by their original object names, so a later rename cannot silently break those lookups.